CDownloadInstaller's constructor takes a download URL, uninstaller path, install folder and three flags. Every caller passes empty strings and `true` for these, because Init supplies the real values. Init itself takes nine positional arguments, four of them adjacent bools. At the call site it is easy to swap desktop, quick launch, admin account or authorization without noticing. Callers should instead state each choice by name, and the constructor should ask only for what it actually needs.

Today the controller is built with a callback plus six placeholder values (three empty strings and three `true`s). Init then takes the URL, the existing install folder, the previous uninstaller, the install folder, four bools and a language. These are copied into nine separate members. The main window, the controller test fixture and the download and demo-package tests all repeat the dummy constructor arguments and long bool runs such as "true, false, false, false". Nothing in those calls shows which bool is which. The constructor's own values seem to be dead weight, since Init overwrites them, though I should confirm the constructor body does nothing with them.

I'll collect what one installation is asked to do into a single request struct. Its defaults match the old member initializers: the four flags default to true and the strings to empty. Init takes that struct, and the constructor becomes explicit with only the callback. The members collapse into one m_request, so the implementation file's uses of m_downloadUrl, m_desktop, m_authorization and so on need renaming. The window can then use designated initializers. In the test fixture's Init, desktopShortcut is left at its true default, which matches the old `true`. Each test should still pass exactly the values it passed before. The existing controller, download and demo-package tests already check the event sequences, so they pin down that behaviour is unchanged.